With --explain, the checker prints failures as file:line:column, but the place is often wrong or incomplete. An error inside an entity loses the entity's name. An error inside an internal entity is reported at the line and column of the entity's text, but against the document file, so the place points nowhere. A file that cannot be found should be named the way the user would find it. The explained line should point at a real place in a real file, say which entity was involved, and, for an internal entity, where in its text the error is.

Today FailureLines, when explaining, picks the document if the parser error names no source and otherwise paths_.File(source). It then prints error->Line() and error->Column() with the reason passed through InText. That is right for the document and for an external entity's file. It is wrong elsewhere. The entity name that EXpParserError carries is ignored. For an internal entity, Line and Column count within the replacement text, yet they are printed against the file that holds the reference. For a file that could not be read, the line is not positive and the source is the reference as the referring text wrote it, so the printed name depends on how File treats that raw reference.

The root of the internal-entity problem is that the reader never records where the reference stood. So I extend EXpParserError with a reference line and column, defaulting to 0 so existing throw sites keep working. TXpReader::Raise fills them from a new ReferencePlace. It finds the nearest input that is a real source. If that source is the current input, there is no reference to report. Otherwise the source stands just past the outermost reference made in it. Subtracting the reference text's length from its column, clamped to at least 1, gives the reference's start. This relies on the reference lying on one line, which holds for "&name;". In the test's "<a> &e;</a>" that is line 2, column 5.

On the report side, I move the explained line into its own ExplainedFailure instead of growing the branch inline. It handles five cases: no source means the document; a non-positive line means an unreadable file; no entity means the source file itself; an entity with no reference place means an external entity file, located there with "(in entity &e;)"; and an internal entity is located at the reference, with the in-text line and column moved into the message. For the unreadable file, I prefer the location the reason quotes, since that is where the file was looked for. QuotedLocation returns it in the user's form when it is a local path, as is when it is an internet location, and empty otherwise, so I fall back to File(source). That check already lives inline in InText, so I pull it into IsLocalPath to keep the two from drifting.

Only the explained output changes. The processor's own lines stay as they are, so the "File: ... (entity &e;). Line: 1 Col: 7" form remains for internal entities without --explain. The unchanged rows for those lines should confirm this.

The test should pin down several cases. The external entity gains "(in entity &e;)", both relative and absolute. The internal entity points at 2:5 and names line 1 column 7 of its text. An error in an external DTD is located in the DTD file with no entity suffix, with and without --explain. A DTD reached through a catalog is named by the resolved absolute path, probably because the catalog yields that. A missing DTD under --explain is named as Named/sub/missing.dtd with no line or column.